When a device-info query hits an unexpected failure in the device layer, the thrown exception escapes the task and reaches the worker loop. Instead, that task alone should end with an error carrying the failure's text, so the worker keeps running and the caller learns what went wrong.

Today GetDeviceInfoRunner::FetchStates switches on GetState() and calls HandleStateGetDevice for state 1 or HandleStateGetInfo for state 2, with nothing around them. If the controller, context or namespace manager throws, the exception leaves FetchStates. That probably means the worker loop that calls it, not the task, deals with it. I could add guards inside each handler, but any call into the device layer might throw. So I'd rather wrap the whole switch once in a try and catch std::exception. In the catch I record "ASSERT: " plus e.what() through SetErrorMessage and move to state 100. I do this only when IsComplete() is still false, so a handler that already finished the task keeps its own result. Exceptions that don't derive from std::exception still get through, and that's acceptable here.

This needs an include of <exception>. The other runners share the same FetchStates shape, so they get the same wrapper. A test should make the device layer throw during a state and check that the task completes with the "ASSERT: "-prefixed message.